Reloading a large linked setup stalls the message thread, because the screens and screen nodes being replaced are destroyed there, and for a big setup that is much of the work of a reload. The old structures should be freed away from the message thread, and a failed reload must still leave the current screens in place.

Right now, LinkedSetup::reload calls SetupLink::reload on the screens node while the old children and the old `screens` object are still alive. Whatever drops them probably lets them die on the message thread, and freeing a large tree of ValueTrees and screen objects costs real time there. The background reader already has its own thread and already wakes on a condition variable. So I'll give it a way to take ownership of a leftover, type-erased as a shared_ptr<void>, and drop it inside run(). The wait predicate also has to wake when leftovers are pending. When no read is waiting, run() should free the leftovers and loop back instead of running a read.

In reload, I copy the current child handles into an array so the nodes stay referenced. Then I exchange `screens` for nullopt. If SetupLink::reload fails, I move the previous screens back so nothing changes. On success, I hand the pair to hostSetupReader.release. The nodes and screens must not be touched after that.

A test should check three things. The state after a failed reload is unchanged. A release with no pending read doesn't start a spurious read. Leftovers still queued at stop are destroyed with the reader.